Picking a picture currently goes through the plain open-file dialog, so users can't see what a file looks like before choosing it. The picture chooser should show a preview of the picture under the cursor. Tests that script user interaction also need to answer this picture dialog and record it, the same way they already do for the open, save and print dialogs.

The interaction interface is getting a pure virtual for choosing a picture with a preview. The Qt implementation builds its own non-native QFileDialog for this. That means ScriptedInteraction, the test double in this file, stops compiling until it overrides the new method too. Today it knows confirmations, open, save and print. Each kind has a scripted answer, and each dialog call is recorded in Dialogs and Log. KindName maps the AnswerKind index to text for mismatch messages.

I'm mirroring the existing open/save pattern rather than reusing the Open kind. A test must be able to tell a picture dialog from an ordinary open dialog, both in the script and in the records. So there is a new AnswerKind and a DialogKind, and a scripting method that pushes the path with an empty path meaning Cancel. The override records the call, logs "picture: " plus the caption, and takes the scripted answer.

KindName indexes its array by the enum's position, so the new name has to go in the array at the same position as the new enumerator. A test should check that a scripted picture answer is returned and logged. It should also check that answering with the wrong kind is reported by name.